Many LIMS systems end each frame with CR LF. Today those line ends get counted as stray characters outside a frame, so every frame raises a false "dropped" monitor line. This happens both in the H9xx receive path and on the AU relay. Line ends between frames should be ignored without any note. Other stray characters should still be reported.

Right now LimsFrameReader::append keeps whatever is left after the last ETX in m_text. When the next piece starts with STX, that leftover, the CR LF, is reported as "characters of an unfinished LIMS frame dropped: a new frame began". That wording is also wrong here, because the leftover never began with STX. AuRelayBuffer has the same problem in its own way: every character outside a frame goes into m_noise, so the CR LF after a frame produces an "outside a frame dropped" line. The relay test even expects that line today.

I won't strip every CR and LF wherever it appears, because they may be legitimate inside a frame. In the reader I'll remove leading CR/LF from m_text after appending and again after each extracted frame. That only touches text between frames. When the leftover doesn't start with STX, it should get a message saying it came from outside a frame. In the relay buffer, only CR and LF are kept out of m_noise. Tests should pin down a few cases. CR, LF and CR LF split across pieces must produce no note. "xx" between two CR LF sequences must count 4 characters. Characters before an STX in the same piece must still be reported. The relay integration test should now expect an empty monitor.